When a zip entry device can't be opened for reading, `ZipArchiveAccessManager::device()` still hands it back to the caller as if all were well. Callers then read from a closed device and fail in confusing ways. Opening an archive entry should report the failure the way other archive errors are reported.

Right now `device()` builds a `ZipEntryDevice` on both paths and calls `open(QIODevice::ReadOnly)` without looking at the result. The first path uses the file, offset, size and CRC. The second uses the entry and a restart callback. Either way it then releases the pointer to the caller. If open fails, for example because the underlying file or entry can't be positioned or read, the caller gets a device that isn't open. Nothing signals that anything went wrong. The function already reports problems by throwing `ArchiveException`, so I'll check the return of `open` and throw `ArchiveException(UNZ_ERRNO, failure)` on both paths. I'm reusing the `failure` message the function already carries rather than inventing a new one. Because the device is still held by the `unique_ptr` when I throw, it gets cleaned up and doesn't leak.

I still need to confirm that callers of `device()` already catch `ArchiveException` here. They probably do, since other failures in this function throw it. I should also check what `ZipEntryDevice::open` can actually fail on. A test should make opening an entry fail, ideally on each of the two paths, and expect the exception instead of a returned, unopened device.